If a process forks while another thread is inside a TLDSLogger write, the child inherits the logger's write and recent-lines locks held, so its first log call deadlocks. Loggers should be fork-safe: a child must start with the locks free. The fallback errors logger, which the others call while holding their own locks, must not be deadlocked by this either.

Today TLDSLogger owns write_lock_ and list_lock_, a recursive mutex guarding recent_lines_, and does nothing around fork. A thread forking mid-write leaves them locked forever in the child. The platform layer is getting a ranked fork-lock registry, which the lock table and the pool, fuel and connect locks are also moving to. So each logger registers both locks as members, and the registrations live and die with the object. A raw pthread_atfork per instance cannot be undone on destruction. Rank matters. The errors writer is written to while an ordinary logger holds its locks, and loggers make and close named mutexes under their own locks. So the order is ordinary logger, then errors writer, then the lock table. That needs the role known at construction, which is why it becomes a constructor argument, Role, defaulting to ordinary. The IsErrorsWriter option is set from the role rather than afterwards in InitializeUnit, and that call site passes kFallback.

The members must be declared after the mutexes they reference so that they are built after them and torn down first. A test should fork while another thread holds a logger's write lock and check that the child can log. It should also check that the fallback logger gets the errors-writer ranks and has IsErrorsWriter set.